Several test suites for labels carrying elements of kinds this version does not know keep private copies of the same helpers. Each has its own routine for listing a document's element objects as compact JSON text, and each has its own long undo/redo walk: apply edits, record the bytes after each, undo back to the start, check the start, then redo forward. The copies are starting to drift; one suite even keeps its own byte-stream writer. I want one shared version of each, used by all these suites, with the same checks and failure messages, so a fix in one place reaches every test.

Today this suite defines four file-local helpers, two of which are shared out. LoadJson parses text and reads it into a label inside ReadTransaction, between BeginRead(false) and EndRead(true). ItemTexts turns the "Items" array of a document into a list of compact JSON strings. The undo test also writes out its own walk. It keeps a vector of SaveBinary states and applies four edits: an Add, a select-and-move, a delete, and a DeleteLayer. After each edit it asserts that the bytes changed. It then undoes step by step, comparing against the previous state, checks CanUndo is false and that SaveJson matches a freshly loaded Document, and redoes forward comparing each state. The file-based suite repeats ItemTexts and the whole walk nearly line for line, but records states with its own OwnStream writer over WriteLabel. The editor-side suite reads item texts by hand through document.A("Items").O(i - 1).

The cause is plain duplication. Nothing is broken, but three copies of one idea will not stay identical.

I will put ItemTexts in common/ItemTexts.h under zor::test and the walk in common/UndoWalk.h as ExpectUndoAndRedoRetrace. This suite already uses namespace zor::test, so its call sites keep reading the same. The walk helper takes the label, the list of edits, and a callback that runs once undo has reached the start. That check is the only part the suites do differently. Here it compares SaveJson against a fresh LoadDocument of Document; in the file suite it compares GetJson().ToJSON() with the text captured after opening. A callback keeps each suite's own notion of "the start" without giving the helper parameters for every variant.

The helper has to record states in one way that works for both TTestLabel and TZORLabelVCL. Probably it should write the label's own binary stream, as OwnStream did, but I need to confirm it matches what SaveBinary produced here, so the byte-for-byte claim keeps its meaning. I also need to keep all the guards. Every edit must change the bytes, and that stays an ASSERT. Each Undo and Redo must return true, and the failure text should still name the step. CanUndo must be false at the bottom. The start check runs between the undo pass and the redo pass, as it does now. The file suite's checks that follow the walk, Snapshot() against GetJson() and the told message, stay outside the helper.

LoadJson becomes LoadDocument, presumably provided by one of the shared headers. I still need to check that it runs the same ReadTransaction, BeginRead(false) and EndRead(true) sequence, because the test where a bad "Items" value must fail the read relies on that and checks that the binary is unchanged afterwards. With ItemTexts gone from this file, the TJsonArray using-declaration goes too. The file suite loses its functional and vector includes and TBinaryWriter. The editor suite's UnknownTexts can index into the shared ItemTexts result instead of reaching into the array itself.

While I am consolidating, the Designer test opens a file through the menu twice, with slightly different checks each time. A local open lambda can clear the messages, answer the dialog, choose actOpen, check FileName, and wait for the told message. That lambda now does the FileName check on the reopen as well. The tests should then pin down the same things they do today, no weaker: each edit changes the bytes, every state is reached again exactly on the way down and back up, and the start matches a fresh read.